The picture page cannot tell which mounted volume a folder sits on, or whether that volume is a thermal camera's storage. Without this it cannot treat a paste into a camera's card differently from a paste into an ordinary disk. A camera volume should be recognised by its own files: a DCIM/sys.ini or a savepix/QRconfig.ini file, and not a folder by that name. Any folder should map to the innermost mounted volume that holds it, even through links, dot segments or a trailing slash. A missing folder should map to none.

The camera storage code already knows the paths of the camera's own files (sysIni.source, qrConfig.source), can test for a plain file with isFileAt, and can normalise a root with rootWithSlash. SystemVolumes can list the machine's mount roots through roots(). What is missing is the step from a folder to the volume that holds it, and a yes or no on whether that volume belongs to a camera. The picture page needs both before it can decide how to handle a paste.

For the camera test I check the two known files, each taken relative to the root with its slash. isFileAt has to reject a folder named sys.ini. It also must not look deeper than the expected place, so x/DCIM/sys.ini does not count, and neither does some other file in DCIM. Both files count on their own, because a camera may carry only one of them.

For mapping a folder to its root I want one function that works on any list of roots, so tests can pass a made-up mount table. My plan is to canonicalise the folder, which resolves links and dot segments and returns empty for a missing path, and to canonicalise each root the same way. A root matches when it equals the folder or is a prefix of it followed by a slash. A bare startsWith is tempting, but then "diskette" would fall under "disk". Among the matches the longest one wins, so a volume mounted inside another volume beats its parent. Because I compare canonical forms, a root given with a trailing slash still matches, and the root I hand back is the canonical one without the slash. An empty list of roots gives an empty answer.

This lookup can live once on the StorageVolumes base, working over whatever roots() returns, and a folder-backed FolderVolumes will probably pick it up that way. For the real machine I would rather ask the system directly. QStorageInfo on the folder gives its root path. I guard first with an existence check so a missing folder yields an empty string, as the list-based version does. The string-matching version stays the fallback for anything built on an explicit list.

The picture page probably has to take its volume source by injection, so its tests can install a FolderVolumes that starts empty and paste into a folder that counts as a camera volume. What the page then does with a camera target is a separate piece of work and still needs a look. The camera storage tests should drive it that way too.

The tests should pin these cases down. Each camera file alone makes a camera volume, and a lookalike makes none. For the folder lookup I build a temporary tree whose own folder acts as the outer volume, with disk mounted inside it, plus diskette, pc and a link pointing at disk. The rows cover the volume root, a trailing slash, a folder inside disk, a folder inside the outer volume only, the shared-prefix name, the route through the link, the dot segments and a missing folder. Each row is checked against both the free function and FolderVolumes, and an empty root list must always give nothing. For the real mount table I only assert what holds on any machine. A temporary folder has a non-empty root that is the folder itself or a prefix of it with a slash, "/" maps to itself, and a missing path maps to nothing.